The packer and the installer each keep their own idea of how many pages, lines per page, uninstaller texts and file-type rules the settings hold, and how many bytes each field takes. The manifest arrays use bare numbers such as 4 and 2. If one side changes, the packer could accept text the installer later cuts short. The counts and byte limits should come from one shared description of the settings, so a mismatch breaks the build. Length errors should also say plainly that they measure GBK bytes, not characters.

The Manifest struct sizes `pageTexts` from `package::kPageCount` and `PageText::kLines`. It hardcodes `uninstallTexts[4]` and `fileTypes[2]`. The checking code counts GBK characters per page line through `CharacterCount` and `PageLineCharacters`, which has its own table of shown lines. So the packer describes the installer's layout a second time, in a separate place. I want one layout header and a limits header that both the installer model and the packer read. The Manifest arrays should take their sizes from `package::layout::kPages`, `kLinesPerPage`, `kUninstallTexts` and `kFileTypes`. The static_asserts tie the `SetupModel` field sizes to those limits, so the check happens at compile time rather than at run time.

Limits become plain byte counts, and `LineText` takes a single limit. The wording of the messages changes from "characters long" to "bytes long in GBK". That includes the example in the `ReadManifest` comment, and the `ItemProblem` text changes from "bytes in GBK" to "bytes long in GBK". Other code also has to move over: `SettingsItems` should iterate the resized arrays, and the folder word should come from the shared words module. A test should check that a 52-byte GBK welcome line is refused with the new wording, and that a line exactly at the limit passes.